The Compare designs window falls out of step with the rest of the designer. Its source list only scans two fixed folders, the bundled "Designs" folder and the old "Custom Files" location. Folders the user has added, or last used in the Load dialogs, never appear. The Open button starts in a path it builds for itself. A file that is not a design is refused with a specific reason when opened singly, but only with a generic "Cannot read design file" when several are passed at once. The window also has no help key. It should list, open and refuse designs the same way the designer's Load, Save and planner do.

Right now `FillSources` walks a fixed pair: `programDir_` + "Designs" and `customFilesRoot_` + "Custom Files". It resolves each with `platform::resolvePath` and labels every .sdf entry with the hard-coded folder string. `OpenFile` starts its dialog at `programDir_` + "Designs". `SetFile` and `SetFiles` each word a refusal for themselves, and they word it differently. `SetFile` uses `record.NotDesign` when it is set. `SetFiles` always says "Cannot read design file: " plus the path. Both only look at `Readable`.

The cause is that this window never moved over to the shared notion of design folders. The main form and the planner button now get their folders from `platform::BundledDesignsFolder`, `platform::SaveFolder` and `designersettings::DesignFoldersOf(programDir)`. So the Compare list can disagree with what Load shows. For refusals, the design check module is where the reasons live, and `DesignRefusal(record)` gives one optional message. I'll use it in both `SetFile` and `SetFiles` so a single file and a batch are refused for the same reasons, with the same text. In `SetFile` that text still goes to both `lbNotes` and the notice.

I could keep the two-folder loop and just append the extra folders. But that would keep the "Custom Files" path, which the designer no longer uses for saving, and the list would drift again. Taking `DesignFoldersOf(programDir_)` wholesale is simpler. The label then has to come from the folder itself, so I'll use `QDir::dirName()` instead of a literal. `OpenFile` will start at `BundledDesignsFolder(programDir_)`, which matches `bnLoadClick`. `FillSources` no longer reads `customFilesRoot_`. Whether the member and the constructor parameter are still needed anywhere else in the window needs a look before I drop them. I'll leave them for now rather than change the constructor's callers.

Edge cases. A listed folder that does not exist just gives an empty `entryList`, which is fine. Two folders with the same final name would show identical suffixes. The item still carries the full path in `kPathRole`, so picking works, even though the labels are ambiguous. If `DesignFoldersOf` can return the same folder twice, entries would be duplicated. I should check whether it de-duplicates. `DesignRefusal` may refuse more than unreadable files, and that is intended: Compare should not accept what Load refuses.

I'll also bind the help key with `BindHelpKey(*this, data_.Weapons, "compare")`, in the same style the planner now uses with "planner". That means including `FormMenus.h`, `DesignerSettings.h`, `DesignCheck.h` and `DesignFolders.h`.

Tests should pin down four things. The source list contains the .sdf files from every folder `DesignFoldersOf` reports, labelled with the folder's own name. The Open dialog's start directory equals the bundled designs folder. `SetFiles` with a non-design file gives the same message `SetFile` gives for it and loads nothing. The window answers the help key.